The JACK client keeps a counter of process cycles in which the server hands a MIDI port no buffer, and it reports this count together with the cycle count when drain() gives up on unsent MIDI messages. This bookkeeping is no longer wanted. The realtime input and output paths should just skip a port that has no buffer, and the drain failure should log only how many messages did not go out.

Right now takeInput and writeOutput both call jack_port_get_buffer. When it returns null, each bumps portsWithoutBuffer_ with a relaxed fetch_add before bailing out: takeInput returns false and writeOutput just returns. The only reader of that atomic is the debug line in drain(), which also pulls in cyclesDone(). So the counter costs an atomic write on the realtime path and a member in the class, and all it buys is one extra field in a debug message. I will drop the counter completely rather than keep it and hide the log line. A write-only atomic would be dead weight and would invite confusion about what it means. The member and its comment in the header go as well.

The null-buffer behaviour must not change. takeInput still returns false with nothing taken, and writeOutput still returns before jack_midi_clear_buffer. drain() still returns MMSYSERR_NOERROR when unsent reaches zero, and otherwise MIDIERR_NOTREADY or MIDIERR_NODEVICE depending on alive(). Other users of cyclesDone() probably remain and need a look before I touch it. I also need to search for any remaining reference to portsWithoutBuffer_ elsewhere. A test should confirm that drain's return codes are unchanged and that a port without a buffer is still skipped cleanly.